The test for a recording cut short while playing also asserts that a recording which grows during playback stops at its original length with no stop reason. That is no longer the behaviour we want to guarantee, so the test should stop asserting it and cover only the shrinking case.

Today the test ARecordingCutShortWhilePlayingEndsWhereItNowEnds has a second half. It opens a recording of evenSets(8) and appends 5000 bytes of 'x' to rec.tvk when the unprocessed raw frame with id 2 arrives. It then expects ids 1 to 8 and an empty stopReason. That pins the idea that the source remembers the size it saw at open and ignores anything written afterwards. The appended bytes are not a valid set, so whether they get read at all depends entirely on how the reader tracks the file's end. Since growth is being treated differently now, that check no longer matches the intended contract, and it is probably timing-sensitive as well.

I am deleting only the growth block. The cut-short part stays as it is: it still expects ids 1 to 10, an empty stopReason and a length of 10. I am not rewriting the block around different expectations, because behaviour on a growing file deserves its own test if we decide to promise anything. The reader's handling of the end of the file still needs a look to confirm that nothing else depends on the old guarantee.